A "slip" save writes the quit moment and the history together, but nothing checks what happens if the process dies partway through one. A kill at the wrong system call could leave a new quit moment beside the old history (or the reverse), damage option.ini, or leave stray files in the data folder. The wanted guarantee: after a kill at any point, the next start sees both old or both new, option.ini byte-for-byte as before, and only history.ini, initial.ini and option.ini in the folder.

The interrupted-save tests already kill a save at every system call in turn with `killedAtStop`, restart, and check that the old pair or the new pair survives, counting outcomes in a `seen` map. Nothing does the same for `writeQuitAndHistory`, where history.ini joins the quit moment. That is the case most likely to tear, because it touches two files. A hostile-folder case for a refused rename onto history.ini also goes in. It expects a `Pending` status, a `save.commit` entry left in the folder, and a later start that finishes it, so the start path is where an interrupted slip gets resolved.

I'll mirror the existing loop rather than write a one-off test. Each round resets to the older quit moment and old history, kills the newer save at stop `at`, then starts fresh through `ensureDataFiles` and `loadOptions`. It reads `found().first`, which probably says which of the two quit moments was loaded (1 for the older, 0 for the newer), and the raw bytes of history.ini. Those must match as a set. I cap `at` below 400 so a save that never completes fails loudly instead of spinning. Whether the production code already meets all this still needs a look.

Edge cases decide the assertions. The new history carries non-ASCII bytes in its quoted field, so the byte comparison also catches any re-encoding. option.ini is compared exactly because a slip must not touch it. The directory listing includes hidden files, so a leftover commit journal or temporary file fails the round. When the save finally runs to completion, the new quit moment must be what loads. Finally, `seen` must record both outcomes, which shows the kills really land on both sides of the commit point.